The pre-open completeness check, which refuses text files whose end the library would silently pass over, currently also covers XGL, COLLADA, Irrlicht, DirectX, FBX and BVH. That is more than it should cover, and the check is only wanted for the formats in its reduced list. The cut-short tests should follow that scope. There should no longer be an XGL expectation or a hand-written DirectX case. Truncated ASE should still be caught, and this should be exercised on a real model file rather than a tiny synthetic one, so the suite tests what users actually open.

Right now `RealFilesCutShortAreRefusedSayingWhatTheyLack` reads `XGL/sample_official.xgl`. It cuts that file at a line end 70% of the way in and expects the refusal "its root element <WORLD> is not closed". That message comes from `CheckXmlRootClosed`. A second test, `OtherLibraryTextFormatsCutShortAreRefused`, builds a tiny ASE file and a tiny text `.x` file inline. For each one it checks that the whole file opens and that a copy cut before its face list or face block is refused with "is not closed".

I am narrowing `kWholeChecked` to `.ifc`, the MD5 family, `.smd`, `.uc`, `.lws`, `.mot`, `.ase` and `.cob`. I am also deleting `CheckXmlRootClosed`. After that, no XGL file reaches the whole-text check, so the XGL row in the real-files table would fail. The same goes for the `.x` row in the synthetic test, and those two expectations have to go.

I don't want to lose ASE coverage, and a real file is better than the inline one. The inline ASE is a single triangle, and the cut point is found with `find`. That proves the check can fire, but not that it fires on something an exporter actually wrote. So I'm replacing the XGL row with `ASE/ThreeCubesGreen.ASE`, cut with `CutAtLineEnd` at 0.46, expecting "is not closed". With the `.x` row gone, the only thing left in the synthetic test is an ASE case that the real-file row now covers, so I'm dropping the whole test rather than keeping a one-row table.

The main edge case is where the cut lands. A fraction that happens to stop between two top-level `*GEOMOBJECT` blocks could leave every brace balanced, and then the cut copy would open instead of being refused. The fraction has to put the end inside an open block. Probably 0.46 lands inside the second cube's mesh, and I need to confirm that when running it. I'm matching only "is not closed" rather than a longer phrase so the row doesn't pin the exact block name the ASE check reports.

The other changes in this batch don't need new rows here. Trailing zeros are now stripped before the whole-text check. Binary Inventor files get their own text-length rule. The refusal wording about zeros has changed. Those are exercised by the zero-handling tests, and one of them already updates its expected message. The unchanged tail of the real-files test stays as it is. Cutting `box.uc` still makes the `.3d` mesh beside it refused as cut short. Restoring `box.uc` still lets the mesh open. Together those keep the Unreal pairing pinned. What this test should guarantee is that a real ASE file cut mid-block is refused with a reason naming the unclosed part. It should no longer say anything about XGL or DirectX.